Several test files each carry their own copy of the same SIGPIPE checks: whether the calling thread blocks SIGPIPE, whether one is pending, and whether the process keeps SIGPIPE's default disposition. The copies differ only in name and can drift apart. One shared definition is wanted, so that the AlsaStreamClient FIFO test, the threaded pipe output test and the signal hold test all check the same thing in the same way.

In the stream client test, the anonymous namespace defines PipeSignalBlocked, PipeSignalPending and PipeSignalDispositionIsTheDefault. They use pthread_sigmask with a null set, sigpending, and sigaction with a null new action. The signal hold test has the same three checks as Blocked, Pending and DispositionIsTheDefault. The threaded pipe output test inlines all three in PipeSignalAsTheProcessHasIt. I am moving them into one small test header, PipeSignalState.h, in a ZkSignalTest namespace, and keeping the stream client's names. That way this file only needs the include and a using-directive, and the pthread.h and signal.h includes go away here because nothing else in the file uses them directly. A gtest fixture or base class would be heavier than a few free functions, and the signal hold test is not a fixture anyway.

The other tests change with this one. The hold test switches to the shared names. The threaded test rebuilds its combined predicate from the three functions, and while there it drops its private wait loops in favour of EngineWithBanks::FramesUntil and ZkWaitTest::Eventually. The behaviour must stay the same: each check reads state without changing it, and looks at SIGPIPE only. The assertions in each test should pass exactly as they did before.